Local variables and parameters that hold a parsed definition are all named "spec": section definitions, text lines, and the column-definition strings passed to the database helpers. Elsewhere the code already describes such things as definitions, as in TableDef and ColumnDef. The mixed wording makes the template parser, the report builder and the column reader harder to read side by side. These locals and parameters should be named in the same definition wording across those files. Nothing a user sees should change: parsing, error messages and report output stay exactly as they are.

In the template parser, the step that strips trailing whitespace from each section's source and headerSource binds a SectionSpec reference called spec. The style-line parser builds a TextLineSpec called spec from the words before "=" and the trimmed text after it. The report builder, the TemplateReport constructor and the column-definition reader (columns, typeOf, splitTopLevel) use the same name for their own objects and strings. I want all of them to use the definition wording already in TableDef and ColumnDef.

Renaming the types themselves (SectionSpec, TextLineSpec, ColumnSpec, GroupSpec) would be the larger move the code suggests, but it touches every user of those types. Renaming only the locals and parameters keeps the change small and leaves every interface unchanged except a parameter name in the columns declaration. That declaration has to stay matched to its definition.

The risk is a missed or colliding name. In the report builder, the sumIndexes lambda captures by reference and reads spec.columns, so the capture body must be renamed with its enclosing function. Otherwise it fails to compile or, worse, picks up some other visible name. I also need to check that the new name does not shadow a member, a macro or another local in any of these scopes, including the loops inside the text-line renderer.

Behaviour must not move. The message "Unknown column type '%1' in \"%2\"" must still quote the whole definition string. The unknown-style message must still list the accepted words, and the size check must still accept only values from 6 to 24. The existing parser, report and column-reading tests should pass untouched. If any needs editing, the rename went wrong somewhere.